`tarnwick-cli rm` can only delete a single file. Deleting a folder together with its contents, or several names at once, means falling back to other commands. Users want `rm -r` to remove each named file or folder along with everything inside it, much as `rm -r` works in a shell.

Right now RunRmCommand hands everything to OnePathCommand with DeleteRemoteFile and the usage "rm URL|LABEL NAME". That takes one name and deletes it as a file, so a folder or a second name fails. I want the existing behaviour to stay exactly as it is when no flag is given. So I add only a check: if L"-r" appears anywhere in args, I hand off to a separate RunRecursiveRmCommand, declared in the header, which walks every name and removes files and folders with their contents. A std::find over args needs <algorithm>.

The check is position-independent. That means a file that is literally named "-r" would trigger the recursive path, and I should probably confirm how RunRecursiveRmCommand skips the flag when it gathers names. Rmtree already exists, and its logic is probably worth reusing for the folder part. Tests should pin down two things: plain rm still deletes one file, and rm -r with the flag placed before or after the names deletes nested folders and mixed file/folder arguments.